The light test fixtures are hard to check against the record layouts they build. Fields in the glass ball, matrix code, lake and water ring records are packed several to a line, often under one shared comment. In the glass ball record, a single comment names four things for five integers. That makes it hard to tell which value feeds which field when a round-trip or upgrade test fails. The fixtures should list one field per line, with a comment naming each field where its meaning is known. The bytes the fixtures produce must stay exactly the same.

Right now the fixture builders chain many writes on one line. `GlassBallBody` puts both position coordinates on one line under "position" and both colours under "colours". It also writes five `I32` values under the comment "highlights, stand, picture background, motion", which names only four things. A reader has to guess that the two leading integers are the two highlight switches. `MatrixHead` groups its cell size, density and spinner count the same way, then the three mode flags, then the two colours. The lake and water ring tests have long runs of bare `U32` values with no comment at all, plus strings and a bool packed onto one line.

The cause is simply layout. The chained builder style lets a whole record sit on a few lines, so the mapping from value to field lives only in shared comments. When a test fails on a byte mismatch, I want to point at one line and know which field it is. Other test files in the project are being reflowed in the same spirit, with `if` bodies on their own lines and long chains broken up. So this file should match that style too.

I'll put each chained call on its own line. Where the old comment already named the fields, I'll split it into one comment per value: highlight 1, highlight 2, stand and background for the four links, then position x and position y, size and zoom. For the flags I'll write highlight 1 on, highlight 2 on, stand on, picture background and motion, and for the last two values colour 1 and colour 2. `MatrixHead` gets the same treatment. For the lake and water ring runs, I won't invent names the current code doesn't give. Those values go one per line, and the existing comments stay, such as the note that bump tiling comes first and those for speed and lake size. I considered a small helper lambda, like the frame-time entry helper used in the resource manager test. It fits there because that test repeats one entry shape. Here every value is a distinct field, so a helper would only hide them.

The main thing to get right is that the byte stream doesn't change. Each value keeps its order and its width and sign: `U32` stays `U32`, `I32` stays `I32`, and the hex colours and the negative position stay exact. `Link`, `Str` and `Bool` calls keep their arguments. The version numbers passed to `Record` stay as they are. The water ring test's v2 record and the expected upgrade of v1 both have nine `U32` values followed by one `I32`. The lake upgrade's expected record has eight `U32` values before its `I32`. When splitting, I have to count these carefully so that nothing is dropped or duplicated.

Nothing outside this file needs to change for this. The builders return the same `FixtureBytes&`, and callers like the glass ball round-trip test and the matrix version test use them unchanged. The expected-versus-upgraded comparisons through `UpgradedObject` and the whole-object reads keep the same inputs.

No new test is needed, because the point is to keep behaviour the same. The existing light tests are the check. The glass ball defaults and round trip, the matrix round trip with its version-one glyph sheet, the lake stored order, lake version-one upgrade and bad bump key, and the water ring round trip and upgrade should all still pass with identical bytes. If any of them breaks, I split a chain wrongly. I'll run the suite after reflowing to confirm.